When a backup of a save state cannot be shown, the backup list says why. For a damaged compressed backup, such as a RetroArch rzip state cut short, the reason it gives is "too short" or something like it. The core already knows the real reason, for example that a block runs past the end of the file. The list should give the core's own reason for a damaged container, keep "It is too short for a save state." for a plain state that really is short, and show no problem for an intact backup. This lets users tell a truncated file from one that is simply too small.

The backup list comes from the document's `backups()`. Each `BackupChoice` carries a `problem` string and a list of `changes`. For a backup whose values can't be read, the problem text is probably worked out from the raw byte size or from a failed diff against the open state. It does not come from what the state decoder says about the container. So a compressed backup that fails to inflate ends up labelled as too short. The file's header comment already promises that a damaged container is refused "with the core's reason in one message" when it is opened. The backup list should keep the same promise.

I'll have the backup path run the backup bytes through `quelmar::decodeState` and, when decoding fails, use its `refusal` text as the problem. The alternative is to extend the size-based checks in the UI with their own wording for each format. That would mean writing text the core already produces, and the two would drift apart. An uncompressed state that decodes but is too short for the format should still give the existing "It is too short for a save state." message, so that branch stays in place for that case. This needs a look at where `backups()` builds its problem strings in the save state document code.

On edge cases: an intact backup must have an empty problem. Any backup with a problem must have no changes listed, so a half-decoded container never produces bogus differences. The reason should arrive whole and unparaphrased. That way the test can compare it exactly with what `decodeState` returns for the same bytes, rather than a hard-coded string that could go stale.

The test is data-driven with three rows: an intact rzip copy, the same rzip cut to half, and 5000 zero bytes. It first checks that the decoder's refusal for the cut file mentions "runs past the end of the file". That guards against the core's wording changing silently. For each row it opens a real rzip state and keeps exactly one backup through `BackupStore` at the default root. It then requires a single choice with the expected problem and empty changes.